The byte-limited cut that never splits a UTF-8 character is written twice: once for file names (used when naming numbered files) and once in the metadata and info code. The two copies can drift apart. There should be a single shared implementation that every caller uses, with no change in behaviour.

In this file, CutBetweenCharacters returns the text unchanged if it fits within the limit. Otherwise it steps back from the limit while the byte there is a UTF-8 continuation byte, testing (byte & 0xC0) == 0x80. NumberedName uses it twice. The first cut shortens the extension when the number plus the extension reaches kNameLimit. The second cut makes the stem fit in what is left. The metadata code's CutUtf8 has the same body, and the join-name code probably uses that copy too. Keeping two copies is the whole problem.

I'm moving the function into the platform layer as platform::CutUtf8, declared next to FolderOf. File names belong there, and the metadata and join-name code can include Platform.h without pulling in decoder-info internals. Putting the file-name code on the decoder-info version would be the wrong direction for that dependency. Then I delete both old copies and the old declaration. I update the callers in NumberedName, DumpMetadata and JoinName, and change the existing CutUtf8 test to call platform::CutUtf8. That test should still cover text that fits, a cut in the middle of a multi-byte character, and a limit of zero, which must give an empty string.